Every start of the program rewrites the Firebird engine's configuration file, even when its content has not changed. The rewrite is a safe write that waits for the disk, so each start pays that wait for nothing. The file should be rewritten only when its content differs from the program's.

Today makeConfigurationDirectory links what it needs into the directory. Then it always opens a QSaveFile on firebird.conf, writes kConfiguration and commits. A commit waits for the data to reach the disk and replaces the file. Startup probably calls this every time, so the program blocks on a durable write even though the content is almost always identical. I want to read the existing file first. If it opens and its bytes equal kConfiguration, I return the directory untouched. Otherwise I fall through to the same QSaveFile path. A missing or unreadable file, or any difference such as a hand-edited ServerMode, still gets rewritten.

A test should point XDG_RUNTIME_DIR at a temporary directory and call the function twice. The inode of firebird.conf must stay the same, which proves no replacing write happened. The test then overwrites the file with different content. The next call must restore the original bytes and return the same directory. Where no Firebird installation exists, the test is skipped.